Each row of an ephemeris now searches every loaded NGC, IC and star entry for the nearest object. A long computation with many rows runs slowly because of this. The search should get faster and still give exactly the same distance, label and constellation write-backs as the full search.

Today DurchgangSuchen walks every loaded slot of the NGC, IC and star catalogues for each row. It keeps only a per-entry cache of the declination's sine and cosine, which it takes again when the declination is not the same number. So the work per row grows with the whole catalogue size. I mean to keep, per catalogue, an index of places ordered by declination, so that a row measures only the entries near its declination and right ascension. Entries off the sphere are always measured. Because callers may edit catalogue places, the index has to be checked bit for bit, NaN and sign included, against the catalogue before each search. Reading every place costs about as much as the search itself.

For that reason I'm adding a scope object, TDurchgangsRechnung, in the header. While one is alive on a thread, the places are checked only at that thread's first search, and the counts are still checked at every search. A computation that changes no place between rows can hold one across its rows, and the places where rows are computed probably need to hold it. The test should run rows near the poles and near 0 h, with radii around the 18° and 90° shortcut limits, against the written-out search. It should confirm identical bits, labels and constellation write-backs, and that a changed count is still seen.